The check-box rendering for the "Cancelada" and "Válida" columns of the invoices grid is only set up as a side effect of loading the invoice list. It should be part of building the grid, so the grid is complete from the start. Reloading the list should only refresh the data.

Right now LoadFacturas keeps a function-static CheckBoxDelegate pointer. On every reload it checks whether gridFacturas already has a delegate for ColCancelada, and if not it creates one and assigns it to both ColCancelada and ColValida. So the grid's look depends on whether a load has happened yet. The static pointer is also shared across every TfMain instance, though it is only ever read right after being written. A lazy check inside a hot reload path is the wrong place for one-time configuration.

I'll move this into a private SetCheckColumns on TfMain and call it from buildLeft, right after the header labels and header height are set. It creates one delegate parented to gridFacturas and assigns it to both columns, and LoadFacturas loses the static and the guard. That means a declaration in the header. A test should pin down that both columns have the same check-box delegate right after construction, before any load, and that reloading does not replace it.